When Preferences.txt has fewer than six lines, the error a user gets should say plainly how many lines it holds and that six are needed, with the singular "line" for one. A shorter file should be reported the same way as an empty one, so a broken or truncated preferences file is easy to recognise.

ParsePreferenceLines already throws std::runtime_error for malformed input, for example a non-numeric field or a wrong value count. I still need to look at what it does when fewer than six lines arrive, and at what the message says then, to decide how much of the existing check to reshape. The wanted wording is "Preferences.txt holds N lines; six are needed", with "line" used when N is 1. So the message has to be built from the actual count, with the plural chosen from it, and not be a fixed string. The natural place for this is the early size check, before any field is read. That way a short input never reaches a field parser whose own error would hide the real cause.

The test should give zero, one and two lines and compare what() exactly. It should call ADD_FAILURE if nothing throws, so a missing error cannot pass silently. The zero-line case pins the plural "0 lines", and the one-line case pins the singular.